The loan register's totals are recounted from scratch on every edit. Changing one loan's figures or its holder, appending loans, or removing rows each recounts every loan's annuity and debt. Removing several rows recounts once per row, and validating an edit copies and recounts the whole register again. Large registers get slow. Only the loans that actually changed should be counted again, with the same totals as before.

Today `summarise` walks every loan, computes `theoreticalAnnuity` and `debtOf` into `counted`, and adds each into `all` and the holder's totals before rounding. The model calls it after every mutation. `removeLoans` erases rows one at a time and calls `summarise` each time. `replaceLoan` copies the loans and runs `checkTotals` on the copy, which probably sums them again through `registerTotalsProblem`, and then calls `summarise` again. Since `RegisterSummary` already keeps a `CountedLoan` per loan, I can separate counting a loan from adding up. A free `countOf(loan)` does the counting and is shared by `registerTotals` and `summarise`. A member `addUp(loans)` clears `all` and `holders` and re-sums from `counted`, so holder changes cost no recount. Adding up incrementally, subtracting old and adding new, would be cheaper still. But it would drift with rounding, and re-summing plain amounts is cheap enough.

The caller must keep `counted` in step with the loans, index for index. That means pushing on append, compacting both vectors together on removal (one model reset rather than per-row signals, ignoring out-of-range and duplicate rows), and recounting only the edited row on replace. `registerTotalsProblem` then takes precomputed totals. Tests should check that a summary maintained this way equals a fresh `summarise` after appends, multi-row removals, holder changes and replacements.